When a survey lists a point between every pair of an arc's joints, the joint where the arc ends (a tangent point, or where a reverse arc turns) is not recognised as an exact vertex. The joints inside the arc are recognised, but the end joint, which has the arc on one side only, is treated like a scattered survey point and held no tighter than the scatter. I want end joints recognised in that case too. Scattered sides must stay as cheap to process as now, and the chance test must still keep lone lucky points from passing as exact.

Today ExactVertex does three things for a point k. It tests whether k sits where the lines through the points either side cross. It tests the one-sided circles: for each side, a circle through k and two of that side's neighbours, met by two more of them. Last, it tests circles through one neighbour before, k and one neighbour after, met by two more of all the neighbours. Beside gathers at most KelTol::SiteArcNeighbours distinct neighbours each way, and the one-sided test only looks among those.

That cap is the cause. A one-sided fit needs four other joints on the arc's side: two to draw the circle and two to meet it. Survey points between joints lie below the circle, on their chords, so they don't count. When the survey puts one point between each pair of joints, only about half of the m neighbours on that side are joints. Four joints can then sit outside the window, and the end joint fails. Points inside the arc still pass, because they have joints on both sides to use.

My fix is to let Beside take a count, with SiteArcNeighbours as the default, and to move the one-sided test into its own EndJoint. EndJoint looks among twice as many neighbours on each side. I don't want to just double the window inside ExactVertex. That would raise the across-the-point fits as well, and it would quadruple the one-sided pairs at every point of every side, most of which are plain scatter. So ExactVertices runs ExactVertex first. It then tries EndJoint only at points that are not already exact and have an exact vertex within 2·SiteArcNeighbours positions either way. An arc's end joint always has the arc's other joints that close, and a scattered side mostly has none. I keep the end results in a separate vector and merge them after the loop, so an end joint found in one step cannot open the window for its neighbour. Otherwise the search could chain along a scattered side. The window bounds need care at both ends: clamp the low end at 0, and take the high end as min(size, j+reach+1). While I'm in ExactVertex, I'll do the cheap line-crossing test before building the neighbour lists.

ExactnessTells has to follow, because it counts how many fits a scattered point gets to pass by chance. The across term stays m·m pairs of neighbours, each times the pairs of the other 2m−2 for meeting. The one-sided term becomes two sides, each with pairs of 2m neighbours times pairs of the 2m−2 left. I'll write a small pairs lambda so the formula reads plainly. The doc comment on ExactnessTells should then say some eight thousand fits instead of two thousand. This count is an upper bound, since EndJoint only runs near exact vertices, so the test is conservative. That is what I want: a lone point meeting a fit should still not tell.

Edge cases to keep in mind. Points listed again beside themselves are still skipped by Beside's round-off check. The first and last indices of a side are never tested. A side rounded to the millimetre, or one with no offset at all, still returns no exact vertices before any of this runs. Beside also still stops at the side's ends, so near an end the doubled window may hold fewer points.

Tests should pin down four things. First, an arc surveyed with alternating joints and midpoints gets its end tangent point flagged exact, and so does the turning point of a reverse arc. Second, the interior joints stay flagged. Third, a side scattered by a fraction of a micrometre with no arc still yields nothing that tells. Fourth, a scattered side lying next to a real arc doesn't pick up extra points from the wider search.